The stale temporary-file sweep carries hand-written helpers that the standard library already covers. Two small character loops check names for plain decimal digits and lowercase hex, and a one-off struct closes the directory stream. This is part of a wider cleanup in the platform code that removes such duplication.

The sweep should keep its behaviour exactly: it accepts the same names, removes the same files and leaves the same ones. It should just be shorter, with less bespoke code to read and maintain.

In removeStaleTempFiles, the folder is opened with open, wrapped with fdopendir, and then read with readdir. If fdopendir fails, the descriptor is closed by hand. The stream is closed on scope exit by DirCloser, a small struct whose destructor calls closedir when the pointer is non-null. plainDecimal rejects empty strings, strings longer than maxDigits, and leading zeros, and then loops to require only '0'–'9'. lowerHex loops to allow only '0'–'9' and 'a'–'f'.

I want to replace DirCloser with a std::unique_ptr<DIR, int(*)(DIR*)> that takes closedir as its deleter. That means including <memory>. A unique_ptr never calls its deleter on null, so the null case behaves as before, and the failure branch can just test !dir. The readdir call then takes dir.get().

Both character loops become find_first_not_of against a digit set, compared to npos. I prefer that to std::ranges::all_of with a lambda because it reads as the allowed set itself. One edge case needs care: find_first_not_of on an empty view returns npos, so lowerHex still accepts an empty string, just as the loop did. plainDecimal still rejects empty input through its earlier check.

Tests should pin down that behaviour stays the same. parseTempName should reject uppercase hex, signs, leading zeros and too many digits, and accept the valid forms. The sweep should still return 0 when the folder cannot be opened. It should still treat files carrying this process's own id as leftovers, skip those of live processes, and count what it removes.